When mains hum on the line is strong enough to drive the sound card into clipping, the caller-ID burst fails to decode. The line diagnosis then blames the wrong cause, such as a weak signal or noise, or gives no useful reason. Hum that the band filter removes should still count as harmless. Only hum that clips the input should be named, in Turkish, with its level and the share of clipped samples. The user should be told to check the adapter's grounding or lower the recording level.

Today DiagnoseBurst reports Good for a decoded burst and flags the other-family case. For a burst that failed, it goes straight to level and noise checks such as TooWeak against LineLimits::kWeakestDbm0. The BurstReport already carries humDbm0 and clippedPct, but neither is consulted. When hum clips the card, the level, signal-to-noise and bit-rate figures are all distorted, so whichever later check fires names the wrong fault. Hum should therefore be tested before the other checks. It should fire only when clippedPct reaches LineLimits::kClippedPct and humDbm0 is above the burst's own levelDbm0. That way, clipping caused by a loud signal is not blamed on hum.

DiagnosisText needs a matching case that prints the hum figure and the clipped percentage, and suggests grounding or a lower recording level. In the watch tests I want a direct check that hum is named only when it clips. A -20 dBm0 V.23 burst with 50 Hz hum at -6 dBm0 should stay Good. The same burst with hum at 4.5 dBm0 should produce one verdict, Hum. In both cases the measured humDbm0 should land within 1.5 of what was added, and clippedPct should cross the limit exactly in the clipping case. The verdict text should contain the expected Turkish phrase with "4," as the decimal. Hum at that level probably hides the rings too, so the cycle may only be judged once it ends. The test needs Watch to cover that by still returning exactly one verdict.

The fault simulator's CallAudio now takes the SNR as well. The window-level fault test gains weak, noisy, hum and fast-clock cases. For hum, a separate "ses kırpılıyor" line is expected once, alongside the hum verdict.